The upload directory browser can only pick a folder that already exists on the server. If the author wants their files in a new folder, they have to leave the program and make it with another tool, then reconnect and browse again. The browser should let them type a name and make a folder inside the selected one, or in the login folder when nothing is selected. The new folder should then appear in the tree and be chosen. A name that is empty, ".", "..", or holds a slash or backslash must be refused before anything is sent to the server.

Today the browser has connect, click, double-click, OK and cancel actions, so it can only list and choose folders that are already there. I am adding a browser action that asks for a name through the prompter and creates the folder with the connection's CreateFTPDirectory. It then lists the parent again with ListRemoteFolder and AddFolderNodes, so the tree comes from the server and is not patched by hand. It selects the new node by key, or falls back to the resolved path. The parent's children are removed before relisting so the rows are not duplicated. A closed parent is marked open.

Validation comes before any network call. I trim the name and refuse it if it is empty, ".", "..", or contains '/' or '\'. This keeps the folder a single child of the chosen parent and not a path that reaches elsewhere. With no selection I fall back to the root item, and to the login folder when pathOf returns empty. Without a session the action shows the "No in session!" message and returns false. It returns a bool so tests can check whether a folder was made.

The dialog needs a button beside the path box. It stays disabled until the tree has rows and follows model resets and row removals. The sftp test should check six things. The folder "talks 2026" exists on disk, is chosen in txtFtpDir, and the root then has three children. "../escape" is refused with one message that mentions "folder name", and nothing appears outside the login folder. Because the root now has a third child, the test must find "docs" by name, not by position.